Exponent-format fields handle zero badly today. A value of 0.0 or -0.0 in an E edit descriptor does not render as the expected Fortran-style 0.000E+00, with or without a 1P scale factor. Zero of either sign should print with no minus sign and an exponent of +00. In a narrow field such as E8.3, the leading 0 before the point should be dropped so the value still fits. Reports and echoed input depend on this matching the reference output byte for byte.

Today `exponent_field` takes the fast path only when `magnitude > 0.0`, so any zero falls through to whatever slower route follows. That route does not reliably give the 0.000E+00 form. Negative zero is worse: the fast-path guard also reserves a column for the sign (`kBody + (negative ? 1 : 0) <= W`). A -0.0 in a field with no spare column would be treated as too narrow, even though a zero should never show a sign.

I plan to let zero into the fast path directly. I will preset the decimal digits for it and skip both `fast_decimal_digits` and the sign-room check. The preset exponent depends on `Scaled`, so that 1P and unscaled forms both come out as E+00. I could special-case zero further down instead, but presetting `d` reuses the existing layout code for the point, the leading-zero decision and the exponent. I still need to confirm that the later sign writing does not emit '-' for negative zero. If it keys on `negative`, it needs to respect zero as well.

The test should cover E11.3 with 0.0, which has room for the leading 0. It should also cover E8.3 with -0.0, which needs ".000E+00" with no sign and no leading 0. Finally it should cover 1P E11.3 with both signs of zero.